The line test lets each read wait up to 5000 ms for its answer. With the default 100 reads against a silent device, one run can stall for minutes before it reports. Each read should wait at most 1000 ms, which is also the default, so a failing line shows up quickly. The command's help text should state that cap.

Today DiagCmd reads `--timeout` through IntOption with a default of 1000, a floor of 10 and a ceiling of 5000. The help text only says "default 1000" and gives no upper limit. A timeout is not a pacing knob like `--interval`. It only matters when the device does not answer, and then it multiplies by `--count`: 100 dead reads at 5000 ms is over eight minutes spent waiting. I lower the ceiling to 1000 so the worst case stays bounded. The default and floor stay as they are, and `--count` and `--interval` keep their ranges, because those are deliberate choices of how long the test runs.

The help text needs to say that 1000 is both the default and the maximum, so a user asking for 3000 knows why it has no effect. I still need to check what IntOption does with an out-of-range value, whether it rejects it or clamps it. A test should pin that behaviour for `--timeout 1001` and `--timeout 5000`. It should also confirm that 10 and 1000 are accepted and that leaving the option out gives 1000.